Our input streams give callers no way to look at bytes they already hold without copying them out. As a result, skipping IDAT data in the PNG reader copies everything through a scratch buffer just to update the CRC. The bit reader also cannot hand unused bytes back to its source. Memory and block readers should expose their held bytes in place, without consuming them.

Today CMemoryReader and CBlockReader only offer Read, which copies into a caller buffer and advances. The only way for CPNGIDATReader::ReadData to skip while keeping m_Crc correct is SkipByReading, which pulls the data through a sink. I want a non-consuming view: return a pointer to the contiguous bytes the stream already holds, plus their count. For CMemoryReader that is m_Data + m_Position with m_Size - m_Position left. It has to handle a null m_Data and a position at or past the end by returning nullptr and 0. CBlockReader only holds what is in its buffer. When m_BufferLeft is 0 and there is a source, it refills once from the start of m_Buffer. It clamps the count to m_BlockSize and treats a negative return as 0. The position stays where it is, so a later Read sees the same bytes.

Callers must treat the count as "at least this much is here", not "this is everything". So the IDAT path checks in place only when the view covers the whole request and otherwise falls back to SkipByReading. Skipping afterwards through Read(nullptr, size) relies on each Read accepting a null buffer, which still needs a look. The IDAT reader should also expose a view, capped at m_ChunkLeft. Tests should check that peeking does not move the position, that an empty block reader refills, and that after the bit reader releases its unused bytes the source position matches the data length.